The data-source dialog builds its "select a.* from … a" line by wrapping the table name in the driver's quote character. A name that itself holds that quote breaks the statement, or turns part of the name into SQL. The name should only ever be read as a name, for every driver.

Today TableQuery picks a quote from the driver: brackets for engine::kDriverAccess, single quotes for engine::kDriverOracle, double quotes otherwise. It pastes the table name between them unchanged. A name containing "]", "'" or "\"" ends the quoted part early, and the rest of the name is read as SQL. The same statement is built by hand elsewhere. The shapefile record set quotes its .dbf path with double quotes, and the control-file code does not quote at all. Patching only this function would leave those copies behaving differently.

So the quoting goes into the engine's Query module, where ParseTableStatement already reads this statement form. TableQuery then just calls engine::TableStatement. That function doubles the closing quote wherever it occurs in the name, compares the driver name without regard to case, and keeps the three quote styles. Tests should check each driver's output for plain names and for names that hold the closing quote. They should also check that ParseTableStatement gives back the exact original name.